Deployments cannot choose the logger's line buffer size from the environment. I want a `BUFFER_SIZE` setting that takes decimal bytes from 64 to 1048576 and is ignored otherwise, so longer lines go out in one write and stay whole in files shared with other processes. Keyword matching should also stop depending on the process locale.

The header declares the environment parsers. It has trimming, `trim_lower_copy` and `parse_file_mode`, but nothing that reads a size. `trim_lower_copy` lower-cases through `std::tolower`, so its result depends on the current locale. I'll make it lower-case ASCII letters only, using the same fixed rule the palette code already uses, so keyword matching does not change with the locale. Next to `parse_file_mode` I'll declare a size parser with the same contract: store the value and return true only on success, otherwise leave the output alone. The bounds become named constants so the header documents them.

The parser accepts decimal digits only, so an empty string, a sign or any other character is rejected. It returns false as soon as the running value passes the maximum, which also keeps the accumulator from wrapping on long input. A test should cover 63, 64, 1048576 and 1048577, a run of digits long enough to overflow, and empty input. The environment code then has to read `BUFFER_SIZE` through the trimmer and set `cfg->buffer_size` only when parsing succeeds, and the public documentation needs to list the new variable.